The debtplan command-line tool can list, export, import and print a plan's schedule, but it cannot produce a printable report. Users want a `debtplan report FILE --plan N --pdf OUT.pdf` command, with an optional `--sections LIST` to pick which parts appear. This lets reports be made without the desktop program.

Today the command header knows five commands through CommandKind: Help, List, Export, Import and Schedule. Command holds the data file, a transfer file shared by export and import, an optional plan number and a schedule format. A report needs its own kind and two new fields: the output PDF path and an optional, comma-separated sections string. I keep the PDF path apart from transferFile because that field means the .dbt file of export or import, and mixing the two would blur its meaning. I keep sections optional and unparsed at this level, so that "not given" (all sections) differs from an empty list. Checking the keywords probably belongs in the report code.

The usage comment at the top has to list the new form. The argument parser still needs to accept --pdf and --sections, in both "--x V" and "--x=V" forms, and should reject report when --plan or --pdf is missing. The program tests should check that a sample plan produces a PDF whose amounts match the CSV schedule.